The vector picture can be made without checking how a renderer draws it. This lets the print benchmark and other callers time or write an SVG that was never drawn back and scanned. Making a vector code should always include that check, so that what is written is always what was checked.

MakeVectorCode takes a `check` flag. With it false, as the benchmark's Print case passes, the SVG is still drawn by RenderSvg, but it is never scanned. A null rendering then leaves the svg in place. So the benchmark measures less work than a real save does. The command-line path also calls it twice for a readable SVG, once to judge it and once inside Write. I want one behaviour: draw with Qt SVG, then check the drawing. The svg is set only after both steps, so an empty svg means it could not be made or could not be drawn, and `report` always comes with the svg.

For this file, the benchmark call drops the last argument. The header comment should now say the SVG is drawn by Qt SVG and that drawing is checked. Callers in the window and the command line drop the flag as well. The command line's Write probably needs a way to decline writing when the drawing does not scan. Tests should pin down two things: an unrenderable SVG yields an empty svg, and a made vector code always carries a report.